Two annoyances come up when running the emulator from a terminal.

First, when stdin is a terminal but stdout is redirected and there is no window or ZF_KEYS, the error says there is no terminal at all. That is misleading: the user typed at one. The message should say that stdout is no terminal to show the setup screen on.

Second, a terminal smaller than the text screen silently shows only part of it. When there is no window, the user should be told afterwards what was cut.

Right now `HostSession::open` folds both ends into one `terminal` flag, `isatty(STDIN_FILENO) && isatty(STDOUT_FILENO)`. When that flag is false and keys are needed but there is no window and no `settings_.keys`, it gives a single message: "there is no terminal (stdin and stdout)". Key input is moving so that it no longer needs stdout to be a terminal; `TerminalInput::open` will take keys whatever stdout is. So a run like `zfdemo > log` now has a real keyboard terminal. But the setup screen is drawn in the terminal on stdout or in the window, so it still can't run there, and keys typed at stdin alone would go to a screen no one sees. I keep the condition as it is. I split out `keys_terminal` only to pick the message: when stdin is a tty, the error says stdout is no terminal to show the screen on; otherwise it keeps the old wording. Both messages keep the no_window reason and "no ZF_KEYS".

For the cut screen, `TerminalView` now takes a program name. It prints one line on stderr after the screen comes down, and a null name silences it. In `build_machine` I pass `program_` only when `window_open_` is false, because with a window the full screen is visible and the terminal copy is just a convenience. I still need to check that `program_` lives as long as the view. Tests should pin down three things:
- both error texts, chosen by whether stdin is a tty;
- that no cut line appears when a window is open;
- that the cut line does appear without one.